Reading an RMID file whose trailing LIST chunk is cut off inside its four-byte list type is not handled correctly. Such a file should be rejected, never read as an INFO list, while a complete INFO list with an empty INAM entry still reads fine.

The chunk walk in the RMID reader already stops cleanly when a chunk header itself is cut short, and the existing test expects those reads to succeed. A LIST chunk whose eight-byte header is intact but which declares 12 bytes is different. If only 0, 2 or 3 of those bytes follow, the list type is incomplete. I suspect the reader compares the type against "INFO" without first checking that four bytes are really present, so it may look past the end of the data or treat a partial type as INFO.

I'll make the type check require four available bytes before deciding a list is INFO. Then a partial type is never INFO, and the list should probably fail as a truncated body. That is better than quietly skipping it, because the header promised more data than exists. The test should pin that the full list reads ok and that the cuts at 8, 10 and 11 bytes all fail.